When a tablet connected to the deck's HTTP server sleeps, loses its network, or leaves a half-open connection behind, the server does not notice. On an idle connection the system never finds out. If data is waiting, the system only gives up once its retransmissions run out. The dead connection and its resources stay around, and the server still counts the client as present. Accepted connections should detect a silent peer within about a minute by default. The timing should be configurable per listener and exposed through the HTTP server's options.

At present `listenOn` prepares each acceptor slot by setting reuse_address, optionally sharing the port, and setting no_delay. It then binds, listens, and goes non-blocking. The comment on no_delay says accepted sockets inherit it, so no system call is needed per connection. Nothing enables TCP keepalive. An accepted socket whose peer vanished quietly has no timer of its own. Only WebSocket pings would notice, and only for WebSocket traffic. A plain HTTP connection that has gone idle never finds out.

I'll set the keepalive options on the listening socket, in the same place as no_delay, for the same reason. On this platform SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are probably inherited by accept4'd sockets. That is the assumption the no_delay comment already makes, and the test will confirm it. The other choice is to set the options per connection in the accept path. That costs four setsockopt calls per accept and spreads configuration around. Asio has keep_alive but no idle, interval or count options, so I'll use raw setsockopt on `native_handle()` in a small helper, `keepAliveOn`. It returns errno wrapped in system_category, which matches how `standardError` reports everything else. The helper returns early on the first failure so errno is still the one from that call.

The settings go in a `KeepAlive` struct in the Listener header: idle, interval (as std::chrono::seconds) and a probe count. The defaults are 30s, 10s and 3, which gives about 30 + 10·3 = 60 seconds before a dead peer is found. `Listener::create` takes it as a trailing defaulted parameter, so existing callers still compile. Impl stores it, and `listenOn` receives it in both places it is called: the first acceptor in `bind`, and each extra sharing acceptor in the loop. Every slot must behave the same, because any of them can accept a given connection. When an extra slot's `listenOn` fails, the existing handling still closes and pops that slot, so a keepalive error there is no worse than any other.

The HTTP server needs a `keepAlive` field in `HTTPServerOptions`, passed through `Listener::create` in `start`. The header can no longer forward-declare the net classes. It has to include Listener.h, since the struct is held by value. The comment there should say that WebSocket pings already catch a gone peer on open sockets, and that these probes also catch one while nothing is being sent.

For edge cases, the seconds counts are narrowed to int with static_cast. Absurd values are the caller's concern, and the kernel rejects a zero or out-of-range value with EINVAL, which we now report from `bind`. The option must be set before bind and listen, in the same place as no_delay, so a failure leaves the slot unbound.

The test should accept a real loopback connection, find the accepted descriptor (not the client, and not any socket with SO_ACCEPTCONN set), and read back SO_KEEPALIVE and the three TCP values. It should do this both for the defaults and for explicitly given values, which proves inheritance and plumbing together. It should also check that idle + interval·count for the defaults stays within sixty seconds, since that bound is the purpose of the change.